The startup tests are hard to read. The fixture's result struct is called `Run`, the local variables that hold it are called `run`, and the code under test is `startup::run`. So one word means three things in the same few lines. Several lines also run well past the width the rest of the code is formatted to: the window lambda signature, the insecure-address loop header, the long expected-error literal, and the one-line throwing and failing lambdas. I want the result type to have a name that says it is the observed outcome of a start, and these lines wrapped to the normal width. No test should change what it checks.

The fixture keeps a small aggregate with `status` (default -1), the captured `errors` text and a `window_ran` flag. `start()` fills it by calling `startup::run(environment, errors)` and returns it, and each test binds it to a local called `run`. When I read `Run run = start();` next to `startup::run`, I have to stop and work out which "run" is the type, which is the variable and which is the function. The struct does not run anything. It is a record of what happened, so `Outcome` describes it better. The test locals can stay named `run`, because they read naturally as "the run that happened" once the type name differs.

I will rename the type in every place it appears. That covers its definition, the return type of `start()`, the `result` member, and the locals in the normal-run, insecure-manifest, failing-configuration and window-failure tests. The struct sits in an anonymous namespace, so nothing outside this file can refer to it. The rename therefore stays inside this translation unit. Resetting with `result = {};` inside the loop still works unchanged, because the default member initialisers stay as they are.

While I am here I will also wrap the lines that exceed the column width, the way the formatter would lay them out. The `run_window` lambda moves onto its own line after the assignment, and its parameter list is indented beneath the capture. The initializer list in the range-for goes on a continuation line. The expected updater message is split, with `run.errors` on the first line and the two concatenated literals aligned below it. The throwing `build_config` lambda and the failing `on_window` lambda get proper bodies instead of being squeezed onto one line. I am wrapping by hand rather than leaving it to some later formatting pass so that this file is consistent now. Probably the same width is being applied to other files as well.

The string edge case matters. The error literal is split across adjacent string literals, and concatenation has to give exactly the same text, including the backticks around https, the trailing period and the newline. I will keep the break point and the spacing inside the literals the same so the expected message does not change by a character.

I do not need a new test. Every assertion stays the same: status 0 on a normal run, `startup::exit_failure` for each insecure manifest address, for a configuration that throws and for a window error, `window_ran` false when startup stops early, and the exact error strings. The existing suite passing after the change is the check that this is a pure rename and reflow.